When a MIDI controller or note is learned to a parameter, the audio thread currently calls setValueNotifyingHost itself. That takes the parameter's listener lock and the tree's adapter lock from the audio callback. This is a realtime hazard, because it can contend with other threads. The audio thread should no longer tell the host directly. The move must still be heard in the same block, including a bypass learned on a note. The host should hear of it shortly after from the message thread. A saved state should include moves not yet reported, and a restored state should replace them.

Right now `act` handles a learned parameter directly. For a controller it calls `setValueNotifyingHost(value / 127)`. For a note it runs `toggleParameter`, which reads `getValue()` and writes 1 or 0. With an even count it toggles twice. Every one of those calls goes through the host notification path from inside `processMidi` on the audio thread. It allocates nothing, but it takes locks that other threads can hold while they add listeners or notify about the same parameter. I want the audio thread to hold no locks at all.

I'll use a table of pending values in slots, the `LearnedValues` type. The audio thread writes into it. The processing chain reads it at once through `params`, so the sound changes in the same block. A short timer on the message thread, `Flusher` at 15 ms, hands the values to the host with `setValueNotifyingHost`. I chose 15 ms so the host's display lags the sound by about a frame at most. I considered a lock-free FIFO of changes as the other route. The table is better here because only the latest value per parameter matters, and the chain needs to read the current value, not replay a queue. Since the table has a fixed set of slots, I need a `slotOf(paramID)` lookup. It gets resolved when the index is built and stored on each `Target`. The armed target gets its slot in `publish` as `armTargetSlot`, and `capture` copies that onto the captured record. Then `dispatch` and the capture path can hand the slot to `act` without any lookup on the audio thread.

From now on, a parameter outside the table isn't moved at all. If the type is parameter and the parameter is null or the slot is below zero, `act` returns early. Going back to the old direct write would bring the locks back, so dropping it is deliberate. I still need to check that every learnable parameter has a slot.

The note toggle needs care. Once a toggle has been stored but not yet flushed, `getValue()` is stale. So I read the pending value first and fall back to `getValue()` only when it is NaN, which means no pending value. I also push the pending value through `convertFrom0to1` and then `convertTo0to1`. That way the decision uses the snapped, legal value the parameter will actually hold, not a raw 0..1 number from a controller. The even-count rule becomes a single write: `up != (count % 2 == 0)` chooses between 1 and 0.

The flush needs the tree the audio thread actually used. `processMidi` stores it in `seenParameters` with release ordering, and the flush loads it with acquire. Before the first block it falls back to `knownParameters`, and if neither is set it returns. The destructor stops the flusher before it stops the other timer. Elsewhere in the project, `processPieces` reads the learned bypass slot before the bypass raw value. `getStateInformation` writes pending values into the copied state, converting them with `convertFrom0to1`. `setStateInformation` clears the table first so old MIDI moves don't overwrite the restored values.

Tests should check that a learned controller writes without allocating or locking and is heard in the same block. They should also check that the host-facing value arrives after a wait, so I'll wrap that in `waitUntil`. I also want coverage for a note toggle that follows an unflushed controller move, for an even number of toggles, for a learned bypass taking effect before any flush, and for saving and restoring state while values are pending.